When goods are taken back without the original receipt, the till has no printable receipt and no saved file for that return. Such returns should get their own numbered receipt, in the same layout as a refund receipt, saved alongside the other receipts.

The receipt header already declares how to build and save a sale receipt and a refund receipt. Refund files go to refund_N.txt through save_document. A return without a receipt is a different document. Migration 19 gives it its own table and its own "return" number series, so it must not reuse refund ids or file names. I plan to declare a small struct carrying what the receipt reads: number, method (cash by default), subtotal, tax, total, reason and the optional stored tax_rate. Next to it go a line builder and a saver that writes receipts/return_N.txt.

The builder follows the refund layout. It reuses the existing helpers: the shop header, add_items, vat_line with vat_within_total, and add_footer. Vat_within_total gets 0.0 in its second argument, whose meaning I should check against the helper's signature. Heading lines should say "Return #N" and "without receipt", and the total is labelled RETURNED. The reason is cut with first_code_points to the width left after its label, so a long reason stays on one line. The VAT line appears only when vat_line gives one. Tests should pin the file name, the VAT line's presence or absence by rate, and the trimming of a long reason.